When two copies of the game run from the same folder, the one that exits last overwrites the table the other one saved. The second copy to start should refuse to run, telling the user in German that the game is already running in this folder.

Today CGameApp::InitInstance enables 3D controls and then builds the CMainFrame. It never checks whether another copy already owns the working folder. Both copies then read the shared table and each writes it back on exit, so one copy's saved results are lost.

I want the guard right after Enable3dControls and before the frame is created, so that a refused start has read nothing and has opened no window. The claim lives in the gamepath module. There, ClaimWorkingFolder takes a non-blocking flock on ".", and the system releases it however the holder ends, so a crashed copy leaves no stale lock file behind. A mutex named after the path would need extra handling of the path; the folder lock avoids that. If the folder cannot be opened, the function returns true and the game plays unguarded, which I accept. On refusal I show a MessageBoxA titled with m_pszAppName and return FALSE. A test should pin down three things: a second claim from another process fails while the first holds it, it succeeds once the holder exits, and a refused start never creates the frame.